When an archive is extracted over an existing tree, each entry that replaces a file makes extra system calls. On Linux every commit first tries a no-replace rename, and that fails because the name is already in use. Installs over an existing tree should take the direct path, and the result must stay correct if another program frees or takes the name while the entry is being written.

Today PendingOutput::Create calls host::CheckReplaceable only to learn whether the final name may be replaced. Commit then calls MoveReplacing blind. The POSIX MoveReplacing always tries renameat2 with RENAME_NOREPLACE first. Over an existing file that fails with EEXIST, and only then does the RENAME_EXCHANGE and unlink path run. CheckReplaceable has already done an lstat or GetFileAttributesA and knows whether the name was taken, but it throws that answer away. I want it to report that through an out parameter. PendingOutput can keep the answer in a member and pass it to MoveReplacing as a hint. The Windows version ignores the hint, since MoveFileExA handles both cases in one call.

The hint can be stale, so it only decides which call goes first. If the name was taken, I try the exchange first, then the no-replace rename. If it was not taken and the no-replace rename hits EEXIST, I fall back to the exchange. A plain rename stays as the final fallback for file systems without these flags. A test should change the final name partway through writing: freed, newly taken, and replaced. It should check that the new file ends up under the name with no stray temporary files left.